The DVD ripper and FFmpeg callback classes each carry their own copy of the same mutex-guarded record queue: append under a lock, swap out under a lock. I'd like that locking logic to live in one shared place. Then every callback type behaves the same way and fixes land once, while TakeRecords keeps its present behaviour.

Today CDVDRipperCallback holds a std::mutex and a std::deque of SDVDRipperCallbackRecord. It has a private Append that takes a lock_guard and push_backs the record. TakeRecords locks, swaps the deque into a local and returns it, so the caller gets everything queued, oldest first, and the member is left empty. CFFmpegCallback repeats this exactly for SFFmpegCallbackRecord. The duplication is the problem. I'll move it into a small templated CLockedRecordQueue in mtrlmake/libs/LockedRecordQueue.h, with Append and TakeAll keeping the same lock-then-push and lock-then-swap behaviour.

A shared template is better than a common base class because the record types differ and the callbacks already inherit from different interfaces. TakeRecords can then become an inline forwarder, and Message, Progress and Finished call mRecords.Append directly. In each header the <mutex> include goes and the new header comes in. The queue header must pull in <mutex> and <deque> itself. A test should append from several threads and check that TakeAll returns every record in order and leaves the queue empty.